Creating the missing empty history files for a vendor's tests currently lives with the course listing code. It has nothing to do with listing and forces that code to depend on the history file format. History creation should sit with the history file handling, and the course types should live in the installation layer rather than the shell. That way non-shell code can use them.

Right now createMissingHistories is declared in the course listing header and defined in the listing source. That pulls FileLookup and HistoryFile into the listing code only for this one function. The loop itself is simple: skip any test whose historyFile already exists, call CreateEmptyHistory with the history and question file paths, and collect the paths it actually wrote. A history that can't be written is left missing, because the result screen treats a missing history as empty. That behaviour stays exactly as it is. Only the home of the function moves. It goes next to CreateEmptyHistory in the history file module, so its declaration needs CourseTest from install/CourseList.h, plus QList and QStringList. I'm moving the code rather than rewriting it.

Since CourseList moves from shell to install, every include of shell/CourseList.h has to be repointed. That covers the course listing, the vendor table, the course menu, the theme, the diagnosis and the sync headers. I still need to check each caller of createMissingHistories and make sure it now includes the history header. A test should cover three cases: an existing history is left untouched and not reported, a missing one is created and its path is returned, and an unwritable path is omitted from the result.